z4ctl has two gaps. First, its numbers carry no units. status, get, set and verify print bare values like "21.5", while the window shows "21.5 °C", so a reader or a script has to guess the unit. Values should show the same unit the window shows, both in text and in --json output.

Second, there is no way to follow the board over time. Users want a `watch` command that reads status every `--period` seconds and prints one JSON object per line with the time it was read. It should keep going through lost answers and stop after `--count` readings or on Ctrl-C.

Today `Status` reads the status, column A, recovery, diagnostics and version blocks one after another, plus the series block when the version says there is one. It decodes them into a `TReport` and prints that. If any read gets no answer it returns through `Complain` with the board's error. `TReport` holds only name/value pairs, printed as "name: value" or as one compact JSON object. `Differences` formats verify and diff lines with the two register texts and nothing else. No unit appears anywhere, although the window puts one beside each value. And the only way to follow the board is to run `status` again and again, which opens the line each time.

For units, `TReport::Add` should take an optional unit. In text the unit goes after the number, but not when the value is null. In JSON the units go into one "Units" object, so the value fields stay plain numbers that existing scripts still parse. Analog inputs and outputs take their units from `units::InputUnit` and `units::OutputUnit`, pressures are pascals and air flows m³/h. Configuration keys take theirs from the `TransferRows` row's `UnitOf`. I will wrap that lookup with a bounds check on item and register so a place outside the table gives an empty unit instead of touching memory it should not. get, set and the verify/diff differences use the same lookup; each difference with a unit gets a "unit" field in JSON and the unit after both values in text.

For watch, I want the status decoding without the exit. So I will split `Status` into a `ReadStatus` that fills a report and returns false on a missing answer, and leave `Status` as a thin wrapper around it. `TReport` gains `Object()` and a static `PrintLine` that flushes, since a line-per-reading stream is useless if it sits in a pipe buffer. Each watch line drops "Units", because repeating it every reading is noise. It adds "Read at" in ISO form with milliseconds and an explicit UTC offset, which is why I convert with `toOffsetFromUtc` and do not print plain local time. When a cycle fails, the line carries "Error", and the message also goes to stderr with an HH:mm:ss prefix. The next cycle calls `Open()` if the board is no longer connected. That only works if `TCliBoard::Open` clears its stale line error first, so that needs a change too.

The waiting is the delicate part. `TCliBoard` runs on Qt's event loop, so a plain sleep would block it. Instead I run a `QEventLoop` with a single-shot timer up to a `QDeadlineTimer`. The deadline is set when each cycle starts, so the period is measured from start to start and an overrun starts the next cycle at once. SIGINT and SIGTERM have to end the watch cleanly after the current line. A signal handler may only do async-signal-safe work, so I use a self-pipe: the handler writes one byte, and a `QSocketNotifier` drains the pipe, sets a flag and quits the wait. With `SA_RESETHAND`, a second signal gets the default action and ends the program at once. The destructor restores the old handlers and closes the pipe.

Other pieces have to move with this. The parser needs the `watch` command taking no arguments, plus `--period` (1-500 seconds) and `--count`, both in the usage text. `RunCommand` must skip loading the definition for watch as it already does for status. The exit status is the last cycle's: done if it answered, otherwise the link status.

Tests should pin the units: "Units" in status --json (AIN1 in °C, AOUT8 A in %), and the verify text and JSON with "°C" and the "unit" field. They should also check that watch keeps printing lines until a signal stops it.